Several tests use "xyzzy" and "Look <b>%score%" as input that the game does not understand, so they can check the "Eh?" reply. Those inputs may soon be understood as real commands. The tests should use input that no game or built-in command is likely to match, so they keep checking the not-understood path.

Today the process test for the command-line player feeds "xyzzy" in its command file and expects "Eh?" back. The same word appears in the window history test and in the lifecycle tests. The echo test sends "Look <b>%score%" and also expects "Eh?". Each test only needs a line the parser rejects. But "xyzzy" is a word an adventure engine may well answer, and "Look ..." starts with a verb the small adventure clearly knows. That makes the tests depend on parser details they do not mean to test. I plan to replace the unknown word with "frobnicate" and the echo input with "Jog <b>%score%", which keeps the markup and the %score% text the echo test cares about.

I would rather pick plainly meaningless input than mark "xyzzy" as a known special case, because these tests are about the fallback reply, echo and history, not about what counts as a command. Every expected string has to change along with its input. That includes the echoed "\nfrobnicate\nEh?\n" in the process and window tests, and the history steps that show the word on the Up key. In the error test the line is never matched anyway, so the new word only keeps it the same as the others. Empty and blank lines must still get "Eh?".